The step/reset benchmark builds its own copy of the teaching model: a random generator with a fixed clock, the network, the plant, the input source and the manager, wired by hand in a set order. The teach program repeats the same wiring, and its comment warns that the seeding depends on that order. Two hand-kept copies can drift apart, and then the benchmark would time a different model from the one the program runs. The benchmark should build the model exactly as the program does. Its regime arguments and labels should follow the regime enum rather than bare integers.

Right now the benchmark defines a local Model struct. Its constructor makes a RandomGenerator whose clock returns 1700000000u, then Network, NObject, InputSource and Manager in that order, and then calls manager.reset(). The teach entry point builds the same five objects separately, with a comment that seeding depends on creation order. BM_Step passes raw integers 0–3 through ArgsProduct, casts them to TeachingRegime, and builds its label from a ternary chain that assumes 0 is static, 1 is sin, 2 is sin+random and anything else is random. That chain is tied to the enum's numeric order by hand.

The real issue is the duplicated construction sequence. I am moving it into one type, TeachingModel, which takes a clock and a regime source (plus a display pointer) and builds the members in the order their declarations fix. Both teach and the benchmark then use it, so the order lives in one place. I could instead have the benchmark include some helper from the teach program, but that would couple the benchmark to CLI code. A model type under model/ belongs with the classes it composes. In teach I bind references to model.network, model.plant and model.manager so the loop body stays as it is. In the benchmark I keep the display argument at its default, which is probably null, so stepping is timed without output; I should confirm what that default is.

The new type does not call reset in its constructor, so the reset moves to the callers. teach already calls manager.reset(), and BM_Step now has to call it before tuning hiddenCount. BM_Reset resets inside its loop, so losing the construction-time reset changes nothing it measures. For labels I add a nameOf switch over every enumerator, including None, with a "?" fallback. The ArgsProduct values come from casting the enum members, not from literals, and ArgNames gives "regime" and "hidden". I also spell the label "hiddenCount=" so it matches the CSV column. None stays out of the product because there is nothing to teach.

I also need to check that the build picks up the new source file for both the program and the benchmark targets. A worthwhile test constructs a TeachingModel with a fixed clock and regime, resets it, steps it a few times and compares estimation against the values teach prints for the same options. That pins the seeding order so a reordered member list fails loudly.